When a population whose ids sit under a very long path stops listing them, the frame that drops them fails the text bound and is refused. The dropped ids then stay stored, and every later frame of that population fails the same way. Dropping ids already accepted by earlier frames should always succeed.

Right now FrameBuilder::addJoined checks the bound and throws std::length_error whenever the population path plus the id would push the frame's texts past _textBound. Both element items and removal items join their population's path through it. That bound makes sense for element items, because a small document with a long path and many short ids could ask for gigabytes. Removal items are different. Their ids were listed, and so already accepted, by earlier frames. If the removal is refused, the stored ids are never cleared, and each later frame hits the same refusal again. A larger bound would only move the threshold.

So I'll split the two paths. addJoined becomes the plain join with no check. A new addItemPath does the bound check and then calls addJoined, and appendElementItems switches to addItemPath. The removal code keeps calling addJoined, which probably needs a quick look to confirm. A test should store 2,000 ids under a 40,000-character path, then parse a frame that lists none. It should check that all 2,000 removal items come out, with the first prim path being the long path plus "e0", and that the session is left empty.